Exporting a large spreadsheet uses far too much memory. Every text value is gathered into one workbook-wide table that is kept until the workbook is finished, so memory grows with the whole export rather than staying bounded. Worksheets should instead be written out as they are filled, with each text cell carrying its own text. The finished file must still open correctly in spreadsheet programs and must not declare or reference a shared-strings part that it no longer contains.

Today `ContentTypes` and `WorkbookRelationships` each take a `sharedStrings` flag. When it is set, `ContentTypes` adds an override for `xl/sharedStrings.xml`, and `WorkbookRelationships` adds a relationship with id `rId` sheetCount+2 that points to `sharedStrings.xml`. The worksheet is being reworked so that it compresses its markup as it goes, and it no longer takes a `SheetWriterSharedStrings`. Its text cells will then probably carry their text inline, which means the workbook will never write a shared-strings part. A content-types override or relationship that points to a missing part would make the package invalid, so both must go.

I could keep the flag and always pass false. That would leave a dead branch and a parameter that invites someone to set it again later. Dropping the parameter from both functions is cleaner, and it makes every caller fail to compile until it is updated. The callers that still need a look are probably the workbook's finishing code and any tests that pass the flag. The remaining ids stay as they are: each sheet gets its own `rId`, and styles get `rId` sheetCount+1. Nothing that was numbered before the shared-strings entry changes.

Tests should check three things. The content types hold one worksheet override per sheet plus styles, and no shared-strings override. The workbook relationships hold exactly sheetCount+1 entries, with styles last. A workbook with text cells still produces a package whose parts all resolve and whose text appears when the file is read back.